When the transcode output is a picture sequence such as first%03d.bmp, the muxer opens each numbered file on its own, so files already at those names get overwritten. This happens even though other outputs are never allowed to replace an existing file. An existing picture, or a link at one of the names, can be clobbered, and a link can send the write to some unrelated file. Picture sequences should replace nothing. If the first name is taken, the run should move the whole sequence to a free pattern and say so. If a later name is taken, or is a link, the run should stop and name that file.

Today OpenOutputFile handles three cases. Pipes and devices are opened with the header. Ordinary files go through avio_open. Muxers with AVFMT_NOFILE get nothing, because they open their files themselves and get past whatever guarding the ordinary path applies to existing files. For the image sequence muxer that means each frame's file is written without any check.

I would rather not reject these outputs outright, and I would rather not pre-scan every possible numbered name. The first name can be checked in SetupTranscode before the header is written. If it is taken, I replace context->url with a free pattern and log "%s is taken; the output is %s". The test expects first001_(new_1).bmp, so the pattern keeps the numbering and adds a suffix. Later frames cannot be known ahead of time, so a guard attached to the context has to refuse them when the muxer goes to open them. That write then fails inside av_interleaved_write_frame. FilterAndWrite should report the refused name instead of the generic write error, so the message reads "later002.bmp is there already and is not replaced".

Expanding a pattern for a given number probably needs av_get_frame_filename, so it joins the loaded symbols. The guard must also treat a symlink as taken, even one pointing at a real file. It should only apply to local outputs. The test pins down three things. A taken first picture leaves the original intact, moves the sequence, and produces no first002.bmp. A symlink at the second name stops the run with a nonzero status and the message above. The symlink's target stays unchanged.